Reading tags for a large song library is slower than it should be. Each new or changed file goes through a complete tag reader, and every text is copied out of it, even when neighbouring files share most of their tag bytes. Reading should get cheaper, while every field stays exactly what a fresh reader returns.

Today the tag-block layout exists only inside setFromLastBytes. It hard-codes the "TAG" check, the TagSize length, the offsets 3, 33, 63, 93 and 97, and genre at byte 127. TagCache::readInto therefore builds a clsMP3Info, calls setFromLastBytes, and pulls every trimmed getter but Title through shared(). To work on raw bytes, for example to skip fields whose bytes match the previous block (probably via its new last_), the cache needs to know which bytes each field uses. It also needs each field's text produced exactly as the getter would produce it. Copying the offsets into the cache would let the two drift apart. So I will expose the layout, the block test and a per-field text from this class, and have setFromLastBytes use them itself.

For a non-tag block the cache must still fall back to the path guess. That covers an empty block from a short file and a block whose marker is wrong. The per-field text must trim the genre name as Genre() does. A test should read songs in sequence and check each against a fresh reader. The songs should differ in a single field, lack a tag, use zero padding, or carry a bad marker.